Several desktop GUI test fixtures each repeat the same steps to open a unit through the course menu. They drive a modal, pick a row, press OK and click the open button. This duplication should become one shared helper in the common test base, so the steps stay identical and are easier to maintain.

In the learner mode test's setup, I currently build a ModalHelper by hand. Its callback selects row 0 in "lstUnit" and clicks the full-width OK button, and then I click "btnOpenMaster". The current-sheet test and the frame dialogs test (in its OpenUnit) repeat the same block. The current-sheet test can also pick a row in "lstRuidai". Because of these copies, any change to how the menu is driven has to be made in several places.

I'll put one helper in DesktopTest that takes a unit row and an optional similar-problem row, with -1 meaning none. I'll pick that default so that callers with one argument behave as before. Putting it in the shared base is better than making a local helper per fixture, since three fixtures need it. The base header then needs QListWidget, QPushButton and QTest. Here the setup just calls the helper with 0 and then checks CurrentSheetWindow as it does now. The existing tests should pass unchanged.